The mossy tool can show a script after preprocessing and list its tokens, but it cannot tell me whether a script compiles. To find out today, I have to load the script in a running game. I want a command that takes a script file, preprocesses and compiles it along with everything it imports, and runs nothing. The first compile error should print in the same FILE(LINE) MESSAGE form the other commands use and end with exit status 2. A clean script should print nothing. This lets scripts be checked from the command line or a build step.

The tool today is a thin main over velmora_script with a small command table. `pp` prints the preprocessed text. `tokens` runs the lexer and reports lexer errors as FILE(LINE) MESSAGE with exit status 2. Both reuse `loadPreprocessed`, which returns a `Source` with a status and text, and `compileError` handles the error format. Nothing invokes the compiler, so there is no way to check a script short of running it. The header comment says other commands join as the compiler arrives, and `Mossy::Compiler` now exists, so a `check` command fits the table.

I'll add `runCheck`. It preprocesses the operand and returns early if that fails. It then builds a `Mossy::Compiler` with three callbacks. The first is a report lambda that routes each error through `compileError` and stores the resulting status. The second is an import loader. The third is nullptr for folders, which only matter to a running game. If `compile` fails, I return the stored status; otherwise `kExitOk`. The help text promises the first error. Whether the compiler stops at the first report is its own behaviour and probably worth confirming. If it reported several errors, each would print and the status would just be overwritten.

The import loader resolves names as files relative to the working folder and preprocesses them the same way as the main file. A missing file returns nullopt rather than printing an error here, so the compiler can produce its own "import not found" message with the importing file and line. A different approach would make import errors look different from compile errors. One catch: when an import exists but fails to preprocess, `loadPreprocessed` probably prints its own error, and then the compiler reports a second one. That is acceptable for now, but worth watching. Moving `source.text` out needs `<utility>`, and the MossyCompiler header must be included.

Tests should cover four cases. A clean script prints nothing and exits 0. A script with a syntax error prints exactly one FILE(LINE) MESSAGE line and exits 2. A script importing a missing file gets the compiler's error and exit status 2. A script importing a valid sibling file passes.